The hover-highlight test throws away the result of QTest::qWaitFor without saying so, and the compiler warns about an unused return value. The build should be free of that warning, and it should be clear that dropping the result inside the dialog handler is deliberate.

Inside the ModalScript handler for "frmInteractionDetails", the test calls QTest::qWaitFor to wait up to 1000 ms for window().hoveredInteraction() to become nullptr. It then records lit() and whether anything is still hovered, and rejects the dialog. The bool that qWaitFor returns is discarded, which probably triggers a nodiscard-style warning. Discarding it is fine here. Failing inside the handler would run while the modal is still open, so the captured flags, litBehindTheDialog and hoveredBehindTheDialog, are what the test checks later, once the dialog is gone.

I could use QVERIFY or EXPECT_TRUE on the wait result instead. That would assert in the middle of the modal callback and duplicate the later check, so I will keep the existing structure. I will wrap the call in static_cast<void> and add a short comment saying that what the wait observed is checked after the dialog closes. The test's behaviour does not change, and no other code needs adjusting.